The WebImageTest fixtures and test cases in this test file sit outside the file's anonymous namespace, while the helpers such as isColor sit inside it. The tests should have internal linkage as well, so that their generated symbols cannot clash with same-named tests or fixtures in other translation units.

Right now the anonymous namespace closes right after the isColor helper. Everything after it, including TEST_F(WebImageTest, ReusedImageViewShowsOnlyItsLatestPicture) through CancelledOrReleasedButtonsGetNothing, is defined at namespace scope with external linkage. The test framework generates classes for each TEST_F, probably named from the fixture and test names. If another test file uses the same fixture or test names, those classes can collide at link time or violate the one-definition rule without any warning. The fix is to move the closing "}  // namespace" to the end of the file so that all the tests fall inside it.

I could instead wrap the tests in a second anonymous namespace. But extending the existing one keeps a single scope, and the helpers and tests stay together. The fixture class, probably declared earlier in the file, should also end up inside the namespace; that still needs a look. No test logic changes. A clean build and test run should then confirm that registration still works from inside the anonymous namespace.